Today the locale's language can only be worked out by reading LC_ALL, LC_MESSAGES and LANG straight from the process environment. That makes the precedence and empty-value rules awkward to test. The wanted outcome is that this choice can be checked with any given values, so tests can pin it down without touching the environment.

Right now LocaleLanguage calls std::getenv on LC_ALL, LC_MESSAGES and LANG in that order. It skips any that are null or empty, and the first set one gives kDeutsch if it starts with "de" and kEnglish otherwise. If none is set, it falls back to kEnglish. All of that logic sits behind getenv. A test would have to set and unset real environment variables, which leaks between tests and is clumsy.

I plan to split it. A new pure function, LanguageOfLocale, takes the three values as const char* and holds the same loop. LocaleLanguage just passes in the three getenv results. I prefer this to a test helper that changes the environment because it leaves no global state to restore. I'll also update the header comment to say "non-empty" explicitly.

Tests should cover these cases:
- LC_ALL wins over LANG.
- An empty string counts as unset and falls through.
- All null values give kEnglish.
- A value such as "de_DE.UTF-8" gives kDeutsch, while "en_US" or "C" gives kEnglish.